When the user clicks Done after uploading dives, nothing is recorded. A finished upload's completion address is lost, and an upload made while offline or with the service down is not kept as pending. The upload history should record both cases so the user can revisit finished uploads and retry pending ones.

Right now doneButtonOnButtonClick reads completionURL and opens it through openWebAddress only when the URL is non-empty and ischeckDisconnect() is false. It logs a refusal if the address is not a web address. Two comments mark where history recording belongs. Nothing is stored in either branch, so the tests cannot check anything about history.

I'll read ischeckDisconnect() once into a local offline flag and reuse it for both branches. In the success branch, UploadHistory::recordFinished gets the URL and UploadHistory::now(). I call it even when openWebAddress refuses, since the upload itself completed. Every other path goes to UploadHistory::recordPending with the URL, the timestamp and the offline flag. An empty URL from a failed service therefore becomes pending with an empty address. I need to check that recordPending handles an empty string.

The tests should check the profile after each path. After a good upload, maximumNumber should be "0", completionURL0 should equal the URL and isPending0 should be "false". When the service is down, isPending0 should be "true" and checkPendingUpload should be "yes".